The print command refuses a local port given twice under different names, such as COM3 mapped to /dev/pts/0 and /dev/pts/0 itself. It does not do the same for a device server on the network that is reached under two names. Examples are localhost and 127.0.0.1, an IPv4-mapped IPv6 address and the plain IPv4 one, or rfc2217:// and socket:// pointing at the same host and port. Such a command line then sends every frame to the same printer twice, or fails at random. It should be refused before anything is sent, with a message that names both ports and the server they share.

Today `portsOf` turns each command-line text into a `PortName` and refuses exact repeats. It then maps the name to a device path with `DevicePath` and asks `DeviceIdentity` for a pair of numbers that identifies the device. Two ports whose identities match are refused as the same device. This only means something for local files. A network address has no file identity, so network ports are never compared, and neither are two COM names mapped to network addresses that differ only in how the host is written. Calling `DeviceIdentity` on a network address string is also pointless, so I skip it with `IsNetworkAddress` and store nullopt. I keep the device path of every port alongside its identity for the second pass.

Comparing the address texts would not work. localhost and 127.0.0.1 differ as text, and so do ::ffff:127.0.0.1 and 127.0.0.1, and so do the rfc2217 and socket schemes. What identifies the server is the set of resolved endpoints, meaning the address and port. So I parse each network device with `ParseNetworkAddress` and resolve it with `vaplatform::net::ServerEndpoints`. That helper must normalise mapped IPv6 to IPv4 and give a canonical text for each endpoint. Two ports are one server if any endpoint of one appears among the endpoints of the other. I search with `std::binary_search`, which assumes `ServerEndpoints` returns a sorted vector and that `Endpoint` has an ordering. I still need to confirm both in that helper. A host that does not resolve yields an empty list and matches nothing. Opening it later reports the failure, so this check should not report it.

Resolution can be slow or touch the network, so I do it only when at least two ports are network ports. With zero or one, `portsOf` returns without any lookup. The pairwise loop is quadratic, but the number of ports is tiny. The message names both ports by `Display()` and the shared endpoint by `Text()`, in the same Portuguese style as the existing device message.

Tests should pin two things. First, `ServerEndpoints` on numeric hosts gives a single endpoint with canonical text: a mapped IPv6 address collapses to IPv4, IPv6 is bracketed with the longest zero run compressed, and a link-local scope id is given as the interface number. Second, end to end against a real raw server, the command refuses two map entries for one server, an address and its map entry, localhost against 127.0.0.1, a mapped IPv6 address against IPv4, and rfc2217 against socket. In every case nothing reaches the printer.